The proximity walk in CtvxPairContext::visitBoxes spends much of its time on full box-versus-box separation tests for pairs the cheap line gaps already place well beyond the best distance, especially at far clearances. These tests rarely prune anything extra there. Skip that cost without hurting near-miss accuracy.

Today visitBoxes computes the line gap for a box pair, returns early when that gap already lets it report near, and otherwise always calls CtvxProximityKernels::boxBoxSeparation with a bound just above current, then hands the result to settle. On the meshes measured, when the line gaps did not prune a pair but did put it past half the best distance, the box test's own axes seldom pruned it either. So at far clearances most of those calls are wasted work, about 15 % of the walk's instructions.

I skip the box test when gap exceeds 0.5f * current, set outBound to gap and return true so the pair is still visited. A few more pairs open, but far fewer tests run. Pairs whose gap is at most half of current still go through the full test. Another cost is a looser bound, since the reported bound now comes from the gaps alone. A test should check that the minimum distance is unchanged, both with the skip taken and in the near-miss path.